Pressing F1 only tries to open readme.txt from the data directory. On a desktop with a browser but no text viewer that fails and shows "no application associated", even though the installed HTML documentation could be opened. F1 should fall back to the installed documentation before giving up.

Right now OpenDocumentation builds one path, readme.txt in Services().dataDir, and passes it to openUrl. If openUrl is missing or returns false, it shows the kNoAssociation message. The services are getting a docDir that points at the installed share/doc/cratewise folder. So I want to try a list of candidates in order. The data-dir readme stays first, as it always was. After it come cratewise.html and then readme.txt from docDir, but only when docDir is non-empty and the file exists. I check existence so that I never hand the desktop a missing file from docDir. The data-dir readme is added without a check, as before. The loop returns on the first open that succeeds, and the message only appears if every candidate fails. Because openUrl may be null, I keep the null check on every attempt.

The test should leave txt unopenable and create both files in docDir. It should then check two things: the opened URLs are the data-dir readme followed by the HTML page, and no message is shown. The existing no-association test should still pass.